The in-memory story carries its own rules for how other ranges move when text is replaced. The new HTML page host needs exactly the same behaviour for its ranges: insertions at a position go before it, and a non-empty range does not grow from text inserted at its end. It must not get a second copy that could drift. Both hosts should follow edits identically.

Today MemoryStory::splice walks spans_ itself. It skips expired spans and the edited one, then moves each span's start with the local moved() helper. When the span was non-empty, it moves the end with keepAtInsertion set, so that insertions at its end stay outside it. The end is clamped so it is never before the start. moved() maps a position inside [start, end) to at most start + length. A position at or past end shifts by length - (end - start), except in the keep-at-insertion case. The HTML page host includes office/RangeFollow.h and has Span objects that have to move the same way. Copying moved() into it would be the easy route, but then the two hosts could quietly diverge.

So I'll move this rule, together with the loop over weak spans, into a shared followEdit(spans, edited, start, end, length) and call it from splice. The assignments to edited.start and edited.end stay where they are. followEdit has to be generic enough to accept whatever span type each host uses. That probably means a template, which I still need to confirm against HtmlPage's Span. Tests should cover three cases: an insertion at a non-empty range's end does not extend it, an insertion at an empty range's position pushes it forward, and a position inside a replaced region is clamped to start + length.